Refreshing the shopping list from the recipe editor's side-dish command still reaches into the shopping list window through the global window-services registry and fills it with the data's list. This ties the editor to that window's interface. It should go through the plan slots like the other commands, and an open list should still only refresh.

Today MItemBeilEinkaufslisteClick adds the supplement lines, then asks WindowServices() for the ShoppingList pointer. If that window exists and IsVisible() is true, it calls FillList(m_data.ShoppingList()) and returns. Otherwise it falls through to PlanSlots().ShowShoppingList. The same pattern sits in the recipe-ingredient and rez commands and in the food hand-off commands, so I am converting them together. Each caller depends on TShoppingListServices to ask whether the window is shown and to trigger a refill, and the food hand-off commands also cast it to a QWidget to close, show and raise it.

I will ask whether the window is shown with SlotWindowShown(PlanSlots().ShoppingListWindow). I will refill with PlanSlots().FillShoppingList(), and guard it with a null check because a slot may be unset. When the window is shown but FillShoppingList is unset, control falls through to the show path rather than doing nothing. That is acceptable. The include changes from WindowServices.h to SlotWindow.h. Tests should fill ShoppingListWindow with a plain QWidget and count FillShoppingList calls. They should check that a visible list refreshes without ShowShoppingList being called, and that a hidden list takes the show path.